When the log view has keyboard focus, its highlight-coloured focus frame should show all around the edge, two pixels wide. Today the log's own painted content covers it, so users cannot tell that the log holds focus, for example before selecting or copying text.

In `event()`, TLogView paints its focus frame onto the scroll area widget itself. It uses a 2-pixel pen in the active Highlight colour over `rect()` adjusted inward by 1, so the stroke covers the outer two pixels. The viewport, however, is a child that fills the area inside the frame, and it paints every pixel with no background fill, so it draws over most of that stroke. The fix is to leave room: the frame already gives one pixel, and viewport margins of one pixel on each side give the second. I keep the painting code as it is and only note that the adjustment puts the pen's middle in the middle of the band. I don't paint the frame inside the viewport, because scrolling moves what the viewport shows and would drag the frame along.

The viewport becomes smaller, so wrapping, scrollbar range and hit-testing all have to follow `viewport()` geometry, not the widget's. That still needs a check. I'm moving the shared test form and the `InkedRows` helper into a common fixture so that a new test can use them. That test should confirm that with focus the outer two-pixel ring holds Highlight, and that without focus it does not.